The scaled final blit that Metal presentation uses is owned by each display surface. That means only the present path can draw the engine's frame, scaled, into a system surface. Copying the engine's colour buffer into the system's surfaces needs the same scaled draw without a display surface. The pipeline should be made once per process and freed at shutdown.

Right now MiruxDisplaySurfaceMTL holds a MetalFinalBlit pointer. PreparePresentMTL creates it lazily the first time the offscreen target's size differs from the drawable's. It then calls Prepare on the drawable and Blit on the active device. ReleaseSurfaceMTL deletes it with the surface. Nothing else can get at that pipeline, and every surface that presents at another size builds its own.

I'm moving it to one process-wide instance behind a free function, DrawFinalBlitMTL(source, target). It returns false when there is no active Metal device, when either texture is null, or when Prepare fails. ReleaseFinalBlitMTL frees it before the device goes, which probably belongs in display manager shutdown and still needs wiring there. The surface field and its deletion go away, and PreparePresentMTL just calls the new function.

Tests should do two things. One blits a 640×360 texture into a 1280×720 one and compares the result against a golden image. The other checks that null textures give false and draw nothing.